Two problems show up when a caller's Python value is read into our values. A list or dict that contains itself, such as a list appended to itself, has no finite reading: its content would be read again without end. It should read the way Python's repr shows it, as [...] or {...}, and count as non-empty. Separately, reading a dict with many keys takes quadratic time because every insert scans all existing keys. Large dicts should convert in linear time while small records stay as fast as now.

Right now Record keeps its entries in a vector, and both find and set scan that vector. set has to look for an existing key before it appends, so filling a record with n distinct keys costs O(n²). For the small records we normally build, the scan beats hashing, and I want to keep that. So I'll put all lookups behind a position helper, which returns size() when the key is missing. Below index_from_size (24) entries it scans. At or above that size it builds an unordered_map from key to position on first use and keeps it in a mutable unique_ptr. Once the index exists, set has to add each new key to it, or later lookups will miss keys. A record that grows past the threshold builds its index on the next lookup. The lookup makes a std::string from the view, which costs one allocation per call when the key is too long for the string's small-string buffer. Since operator== compares only the entries, the index has no effect on equality.

The unique_ptr removes Record's implicit copy. I'll write a copy constructor that copies only the entries, and a copy assignment that copies entries and resets the index; the index then rebuilds lazily. Moves and the destructor are defaulted, but defined out of line.

For self-containing values, I'll add a flag on Value and a back_reference(record) factory that makes an empty List or Record with the flag set. The text form writes {...} or [...] for it, and truthy returns true because the container holds at least itself. The reader that tracks which containers are being read (CallerValues) lives in the bindings, and the bindings that call from_python now need to use it. How to_python treats a back reference probably needs a look.

Tests should cover these cases. text_form of a list that contains itself gives "[...]", and a dict that contains itself gives "{...}". A dict well above 24 keys converts with the right lookups and overwrites. A copied large record still finds its keys, and a record that crosses the threshold while being filled loses nothing.